Today the encoded-line files can only be checked by reading them from disk. A file taken out of a package, already in memory, cannot go through the same checks. Those checks are: the file is not empty, every line ends in CR LF, no line is cut short, and every line decodes. Package entries need exactly the same validation and the same error messages as files on disk, so a damaged entry is refused the same way.

LeerLineasCodificadas currently does two jobs in one body. It reads the file through LeerAnsi, and when that fails it sets noSeLee and kNoSePuedeLeer. Then it walks the text it got. It reports kEstaVacio for an empty text. It finds each line end with find_first_of("\r\n"). It gives LineaCortada when no end is found and LineaSinCrLf when the end is not "\r\n". It decodes each line with DecodificarTexto and gives LineaSinGruposDeTres when decoding fails. None of that walking depends on where the bytes came from. The package reader will probably hand back entry contents as strings, and those have nowhere to go.

I'll split the function. The walk moves into LineasCodificadas, which takes a std::string_view. LeerLineasCodificadas keeps only the read and its noSeLee failure, and otherwise returns LineasCodificadas(*texto). Taking a view lets callers pass a std::string or a slice without copying. The find_first_of, compare and substr calls simply lose their dereference. Line numbering, the break-on-first-error behaviour and the messages stay the same, so existing callers see nothing new. The declaration goes in the header beside the old one.

Tests should show that an empty view gives kEstaVacio, and that a trailing fragment with no line end gives LineaCortada with the right line number. A lone "\n" or "\r" should give LineaSinCrLf. Reading from disk should still return the same lines and errors as before.